The tests for listing a section's keys only cover plain ASCII names. They never check the order of the result. The listing should come back in plain byte order: upper case, then punctuation such as '[', then lower case, then bytes above 0x7F. That order must stay the same whatever the platform, locale or char signedness, and the tests should hold it there.

Today the Cap_B check compares sectionKeys against a Keys value holding "Alpha" and "Zeta". Keys is probably a sorted set, so that equality shows which names are present but says little about the order a caller sees when iterating. I want the fixture's Cap_B section to hold names that would sort differently under other rules: a lower-case "beta", a key line starting with an unclosed '[' (like "[Broken" in Cap_A), and a name that starts with the byte 0xB5. If a comparison treated char as signed, 0xB5 would sort first. A locale-aware collation would fold case or move the '[' name. Plain byte order, with bytes compared as unsigned, gives Alpha, Zeta, [x, beta, then the 0xB5 name.

To pin the order, I copy the result into a std::vector<std::string> and compare it element by element, rather than comparing sets. I keep the "cap_b" and "odd::name" checks as they are. I leave a short comment in the test that states the expected byte order. Locale is worth caring about because the suite already has a CommaLocale helper. That helper is gaining a Windows locale name, and its LOCPATH fallback is being limited to non-Windows builds. The ordering check should hold on those builds as well.